The dashboard's access token currently comes from the shared random source, and tests can replace that source. The token is a secret that every request must carry. It should always be drawn from the operating system's generator, so that no test or substitute source can make it predictable.

Today randomToken builds 32 characters by picking from kAlphabet with randomSource().between(0, size - 1). That source comes from base/Environment.h, and tests can probably swap it out. This is handy for deterministic code elsewhere, but it means the request token depends on whatever source happens to be installed. I want the token to come straight from QRandomGenerator::system()->bounded(int(kAlphabet.size())). The upper bound is exclusive, so the range of indices stays the same as before. Once that is done, the Environment include is no longer needed here. I am choosing this over keeping randomSource and documenting it, because a secret should not depend on a replaceable seam.

The header comment has to stop saying "from the random source" and say that no test replaces this generator. Because a test can no longer predict the token, it should only check the length (32) and that every character is from the alphabet. It should also check that two calls differ, even when the shared source has been replaced with a fixed one.